Every terminal resets the table states for its department on every table-map refresh. Today that reset is two UPDATE statements, and each one rewrites every matching table even when its state is already right. Writing an unchanged row still locks it and leaves a dead row on PostgreSQL, so busy floors with many terminals pay for writes that do nothing. The reset should touch only the tables whose state actually changes, in one statement. The benchmarks should also show how many statements each iteration runs, so the cost of the POS path and the plain SQL path can be compared.

The table-map reset works in two passes today. The first UPDATE sets STATU=0 wherever STATU<3 in the department and no ADISYON row sits on the table. The second sets STATU=1 wherever STATU<2 and a bill exists. Both predicates match rows that already hold the target value: a free table at 0 gets set to 0 again, and an occupied table at 1 gets set to 1 again. The plain benchmark BM_MapPlain copies the same two statements, so it mirrors this cost.

The fix is to fold both passes into one UPDATE. The new value is CASE WHEN a bill exists THEN 1 ELSE 0. The WHERE clause keeps only rows that would change. The first case is a table with no bill whose STATU is nonzero and below 3, so states 3 and up stay untouched as before. The second case is a table with a bill whose STATU is below 1, which means only 0 moves to 1. The old second pass also matched STATU=1 only to rewrite it as 1, so dropping that case loses nothing. A table at 2 with no bill still goes to 0, as in the old first pass. A table at 2 with a bill stays at 2, because the old second pass would also have written 1 there only when STATU<2. The EXISTS subquery appears three times, so the department parameter is bound four times in all: once for the CASE, once for the DEPART filter, and once for each guarded EXISTS.

I considered keeping two statements and just tightening each WHERE clause with STATU<>0 or STATU<>1. That would still cost two round trips on every refresh. The single statement removes one round trip and one statement per refresh, and the rebuild-count test can drop its bound from 4 to 3. ResetTableStates also returns rowsAffected, so tests can check directly that a steady-state refresh writes zero rows.

In this benchmark file, BM_MapPlain has to use the same single statement, or the plain baseline stops matching what the POS path does. I also want each benchmark to report statements per iteration. To do that I read session.statements() before the loop and pass the difference, together with state.iterations(), to ReportStatements. I apply this to BM_MapPos, BM_MapPlain, BM_LinePos and BM_LinePlain. The bill benchmarks get the same reporting elsewhere. The counter should come from the connection itself, via statementsRun, rather than from an observer. That way the table-map test can drop its own counting observer.

One edge case is a table in state 3 or higher, which must never be touched. Both branches guard against it with STATU<3 and STATU<1. Another is a department with no tables, where the statement simply affects zero rows. Closed bills carry a "Z" prefix before the table number, so the EXISTS check does not match them, as before.

The tests should pin down the following. A refresh right after building the map returns 0 affected rows. Forcing table 4 to 0 while it has a bill, and table 1 to 1 while it has none, gives exactly 2 affected rows. After that, table 4 reads 1 and table 1 reads 0, and a further refresh affects 0 rows again. The rebuild statement count should also stay the same whatever the number of tables.